When the date taken or orientation of a picture cannot be read because the file is gone, refused, or being renamed or rewritten at that moment, the fileset records "no date, upright" and keeps it for good. Sorting by date and turning then stay wrong until the program restarts. The same stale values remain after an editor saves over a picture. A failed read should not be remembered, so the next request reads again. It should also be possible to discard what was read after an in-place rewrite. Thumbnails should use a picture's embedded preview where one is good enough, and the sensor size of camera RAW files should be available.

Today `ApplyPropertyItems` reads the EXIF tags. It treats any `LodrexError` as "no date, no turning" and then sets `propertiesLoaded`. `LoadPropertyItems` first asks `QImageReader` for the size and, if that is invalid, also stores the empty date as loaded. `UprightTurn` calls `ApplyPropertyItems` directly. `DecodeForThumbnail` clears `DTOrig` and `changeOrientation` whenever the decode throws. None of these paths can tell "this picture has no EXIF data" apart from "the file could not be read just now". A file caught mid-rename or mid-save is therefore marked dateless for the rest of the session. Once `propertiesLoaded` is set, nothing ever clears it.

I want reading and keeping to be separate steps. A static `ReadPropertyItems` returns an optional `PropertyItems` (date, degrees, mirrored). It returns none when the file does not exist or cannot be opened. It also returns none when the `FileStamp` taken after the read differs from the one taken before, because then what it read may belong to another file. The decodable check moves inside it and uses `declaredPictureSize` rather than `QImageReader`. That probably handles more codecs and probably refuses damaged headers without costly reads; the oversized-metadata test exercises that path. `LoadPropertyItems` returns the kept values if loaded. Otherwise it reads, and stores the result only when there is one. `EXIFDateTime` falls back to the empty date without keeping it, as the header comment will say.

For an editor's save, `ForgetPropertyItems` resets the fields and clears `propertiesLoaded`. A plain flag reset is not enough: a worker that began reading before the forget could finish afterwards and store the old file's values. So I add a `propertiesGeneration` counter. It is bumped by the forget and captured when a read starts. `StorePropertyItems` drops results whose generation no longer matches. `DecodeForThumbnail` captures the generation and a stamp too. It records "no date" only if the file existed and is unchanged after the failed decode, so a rename during the decode does not poison the date.

Callers that need the orientation cannot silently go on with zero degrees. `DecodeUpright` raises an IOException-kind error rather than produce a picture that might be cached turned the wrong way; the picture is decoded again when next wanted. `PicturePreview` returns an empty preview, and `ThumbnailSource` raises. While I am in the orientation switch, I use `value_or(1)` and correct the default comment. Mirrored orientations are handled by their own cases, so only "upright or unknown" falls through.

In `ThumbnailSource`, the stored size from the header is now computed when there is no cached picture and either the entry is shared or the codec is Qt. An `embeddedThumbnail` is tried before a full decode. If it is smaller than the cache's normal size, it is returned directly rather than enlarged into the shared cache, where a shared entry should be as good as a decode. `SensorSize` reads the RAW sensor size once through `EmbeddedPreviews`, under its own mutex. It treats unreadable metadata as none. The header needs the `PropertyItems` struct, the new private methods, the generation counter and the sensor fields. The file-watching side probably needs a look so that it calls `ForgetPropertyItems` on an in-place rewrite.

Tests should check that a read on a missing file, or one renamed or rewritten during the read, is not kept: a later `EXIFDateTime` on the restored file returns the real date. They should also check that a forget followed by a rewrite yields the new date and orientation, and that a read spanning a forget cannot store its result. The sandbox needs writers for HEIF and DNG pictures with dates, orientations and sensor sizes, so RAW and embedded-preview paths can be exercised.